Several GUI test classes each carry their own private copy of a helper that flattens the message boxes shown during a test into "caption: text" strings. One of them also duplicates a child-widget lookup helper. The copies are identical and drift-prone, and every new GUI test ends up pasting them again. These helpers should live once in shared test support code that any GUI test can include, and the existing tests should use them. Test behaviour and the expected strings must stay exactly as they are.

Right now the app-frame GUI test class has a private static shownTexts() that walks MessageBox::shown() and joins each box's caption and text with ": ". The startup test and the company-selection test have the same function word for word, and the company-selection test also defines a child<T>() template that looks up a named child with findChild and calls qFatal if it is missing. Nothing is wrong with any one copy. The problem is the repetition. A change to the format, for example adding the icon, would have to be made in three places.

I'll move both helpers into a shared GUI test support header and name the message-box one shownBoxes(). The new name says what is being listed, and because it differs from shownTexts() it can't silently clash with a leftover class-local copy. Here I drop the private shownTexts() and switch every call site to shownBoxes(). These are the blocked-system check, the repeated-open loop, the write-error case that expects the error box followed by textoBloqueio, and the two isEmpty() checks. I considered putting this into ShellFixture.h, which these tests already include. But the helper only depends on MessageBox and has nothing to do with installations, so a small GUI support header is a better fit for tests that don't need the fixture.

The output has to stay byte-for-byte the same: caption, then ": ", then text, in the order the boxes were shown. Otherwise literals such as "Erro: Erro (43) ao gravar configuração do QAV+!" stop matching. Where this test checks the icon it still reads MessageBox::shown().at(0).icon directly, so the shared helper doesn't need to expose icons. The helpers probably need to be free functions in a namespace the tests already use, or ones they can pull in, so that unqualified calls resolve. That still needs checking when I write the header. Since child<T>() moves there too, its qFatal-on-missing behaviour should come along with it.

The startup and company-selection tests lose their copies in the same pass. Nearby, test programs now get their paths from a shared programPath helper instead of hard-coded QAV_TEST_BINARY_DIR strings. The test build also has to expose the new support header. No new test is needed. The existing assertions are the check: each suite should pass unchanged with the same expected strings, which shows the shared helper formats exactly as the removed copies did.